A material file that has a loadvertexshader line but no loadpixelshader line is reported as a problem, saying it "draws nothing". That is wrong. Direct3D draws such a material depth-only, which is what occluders need. It should only get a warning, in case the pixel line was forgotten. A missing vertex stage should still be a problem.

Today ReadMaterialFile checks m_bShaderLine[0] and m_bShaderLine[1] independently, and calls diag::Report for each one that is missing. An empty file therefore counts two problems, and a vertex-only occluder material counts one, even though it works. Direct3D runs a draw with no pixel shader as a depth-only pass. The message about the pixel stage is simply false: the material writes depth, it just writes no colour.

I am making the pixel check an else-branch of the vertex check. When there is no vertex stage, a single problem covers it, because nothing draws and the pixel stage doesn't matter. When only the pixel stage is missing, I downgrade the message to diag::Warn and say it writes depth only. I am not dropping the message entirely, because a forgotten line is still likely. The test should pin both cases. An empty file should give one problem and no warnings. A file with only a loadvertexshader line should give zero problems and one warning, counted through diag::Count and diag::WarningCount. The GL back end probably needs a look to make sure a vertex-only program links there too.